Very long app or sound names, such as a 10,000-character app name or a 240-character sound file, stretch rows in the tray dashboard. The popup then grows wider than the screen and pushes pills and other controls out of view. Long names should appear cut short, with the whole name still available on hover, and the popup should always fit on its screen.

Rows currently show names through the plain `label` helper. That label is as wide as its whole text, so one long name sets the row's width and then the whole popup's. `PopupFrame` calls `adjustSize()` before it looks at the screen at all. I want a QLabel subclass that keeps the whole text, shows the `shortName` form, and reports a size hint from that shortened form. Its minimum size hint is only about three ellipses wide. On each resize it elides to the width it actually has. In middle mode it elides the whole line rather than the shortened one, so the trailing part (a sound's volume after its name) survives. The whole text goes into its tooltip.

There is a catch: row labels let clicks pass through to the row, so their own tooltips probably never show. The row's tooltip therefore has to combine the open help, but only when the row is a button, with the whole text of each line that was shortened. That help moves out of `rowWidget`. Warning sentences wrap, but a name that is one long word won't, so it needs a tighter cut there. The frame also has to cap its content's maximum size to the screen's available area before sizing. The test should check that the frame stays narrower than the screen and that no label text reaches 100 characters.